The duty register screen ("Cadastro dos Serviços") has three problems. Its window title shows the internal form name "FIncExcAltSv" instead of a readable title. When a description longer than 8 characters is entered, it is cut to 8 and saved with no word to the user. And after a duty is removed, nothing confirms that the painted list of duties actually changes. The title should read "Cadastro dos Serviços". The cut should be reported once, when the duty is recorded, naming both the typed and the saved text. The painted list should visibly follow a removal.

The tests for this screen currently encode all three shortcomings. legendas_e_modos expects the window title "FIncExcAltSv", which is the form's internal name. The inclusion table expects "Sentinela Norte" to be stored as "Sentinel" while asserting that dialogos.Textos is empty, so no message is allowed. The removal test ends with a bare f.t.grab(), which only proves that painting does not crash. I will change the screen's behaviour, so the tests have to state the new expectations precisely. Otherwise they keep blessing the silent truncation.

For the title, I expect the same text as the header label Label7, "Cadastro dos Serviços". The user already sees that text on the form, so it is the obvious title.

For the truncation, the data-driven inclusion test gets a fourth column holding the notices expected for each row. Only the "descrição cortada em 8" row expects one. It reads: A descrição "Sentinela Norte" tem mais de 8 caracteres: foi gravada como "Sentinel". That text quotes both the typed and the saved description, so the user knows what was actually stored. The "padrões, prioridade vazia" and "mais de 24 militares" rows expect no notices. The second of those guards against the new warning leaking into other validation paths. Before Grava, I queue each expected notice with EsperaAviso. After Grava, I check ScriptCumprido and also compare Textos to the list exactly. The exact comparison matters because the notice must appear once, when the duty is recorded. A second copy, or one shown earlier while the field is typed or loses focus, would break the equality.

I considered warning as the user types, or capping the field's length so a long description cannot be entered at all. Capping would hide the problem rather than report it, and warning while typing fires at the wrong moment and possibly more than once. Reporting at Grava ties the message to the moment the cut actually takes effect.

For the painted list, I take the geometry of the "AreaRelacao" control before switching to removal mode and grab only that rectangle as an image. After the removal, I grab the same rectangle again and require the image to differ. Limiting the grab to that area keeps unrelated repaints elsewhere on the form, such as the edits or the mode radio buttons, from satisfying the check by accident. The control is looked up through Controle from support/ApoioTelas.h, which is why that header is included. Judging by how other tests now use it in place of their own lookups, it probably fails loudly when the name is missing, rather than handing back a null pointer.

On the screen side, the title and the notice on the cut still need to be written. I also need to confirm that the drawn relation area is really repainted once the list entry is removed; if it is not, the comparison will show it. A subtle case is a description of exactly 8 characters. By the test's wording, the notice fires only for more than 8, so no notice should appear for exactly 8, and the implementation should use that bound.